Screen tests can type keys and click buttons, but they cannot make the choices an operator makes in a combo box or a grid. Picking a combo item, clicking or double-clicking a grid cell, right-clicking it, typing into a cell, or picking from a cell's list all need to be driven from tests. Each should send the same notifications a real choice does, and each should report when nothing could happen.

The toolkit header gives tests TypeText and Click. Click sends a real press and release to a button and does nothing while the button is disabled. Nothing there reaches a combo box item or a grid cell. Setting a combo's index directly skips the activated path, so SelChange and SelEndOk never fire the way they do after a pick. Grid handlers such as LeavingCell, RowChanged, ButtonClicked, CellChanged, EditTextChanged and RightClick are just as hard to reach. I want helpers that go through the real widget path. For a combo that means taking the focus and emitting activated. For a grid it means real mouse events at the centre of the cell, which I scroll into view first. I send them to whatever child sits under that point, because an open editor covers the cell.

Every helper returns false instead of throwing. That covers a missing or disabled combo, an index out of range or text that matches no item, and a cell outside the grid's rows or columns. It also covers a left click that a LeavingCell or RowChanged handler cancels, and a locked cell that takes no edit. Rows and columns are 1-based. The right click has to pass the pre-translation hooks as the new Key::RightButton, so this depends on the application-side change to the hooks. The tests should pin down four things: the order of the notification log, a cancelled move leaving the active cell in place, the check box toggle, and right-button rules swallowing the click only while the grid is editing or has the focus.